When the launcher downloads a new main executable, the network layer can read ahead of what gets written to disk and keep much of the body in memory. A large or fast download should use a small, fixed amount of memory and not grow with the file size.

Right now updateMainexe builds the request and refuses any redirect from https to http. It calls m_manager->get and connects readyRead to writeAvailable and finished to downLoadMainExtFinished. The reply has no read buffer size set, so by default QNetworkReply's internal buffer has no upper limit. If writeAvailable drains the reply more slowly than data comes in, everything not yet read piles up in memory. kMaxBytes caps the total at 1 GiB to protect the disk, but that does nothing to limit how much sits in RAM at once.

The simplest fix is to call setReadBufferSize on the reply right after get returns, before any data can arrive. I will give it a 1 MiB limit as a class constant beside kMaxBytes. When the buffer fills, Qt stops reading from the socket, which provides backpressure. I don't need to add my own throttling. writeAvailable should probably keep reading until nothing is left so the buffer empties and reading starts again. That deserves a look, along with how the final bytes are handled in the finished handler. A test should check that a body several times larger than the buffer still arrives byte for byte, and ideally that memory use stays bounded.